The course still has loose ends. The training round stops after its second hole, because the hole its cup leads to has no hole file behind it. The text switch on hole four points to a secret hole that does not exist. Several area kinds that do have an effect are not used by any hole. Both rounds, and each detour, should play six distinct holes whose cards are numbered 1 to 6 in order and then return to the first hole. Every area kind that has an effect should appear somewhere. Hard putts on every hole, including putts near the cup, must stay on the floors and come to rest. The tests should guarantee all of this.

At present `kNext` lists eight holes. `training1` leads to `course1hole2`, but `course1hole2` has no entry of its own, so the training round stops after one step. `course4hole4` does not appear anywhere. The parameterised suite lists the same eight holes and the floor test iterates over these keys, so any hole that is missing from `kNext` is never checked. I am adding five holes after `training1` (`course1hole2`, `course2hole5`, `course1hole5`, `course3hole9`, `course4hole3`), with `course4hole3` leading back to `training1`. I am also adding `course4hole4`, which leads on to `course3hole6`. A comment records that the last hole of each round names the first hole again. New holes with fixed sprites or a cycling obstacle get entries in `kFixed` and `kObstacles`, so the existing sprite checks cover them.

Listing holes only proves that their files load. I also want the round structure itself pinned down. A small `Round` helper follows the cups from a first hole, optionally taking a detour, until six holes have been played. The test then checks three things. The last hole's cup names the first. All six holes are distinct. Each card's `canvas`/`number` matches its position in the round. The check runs for the main course, the hidden-spot detour through `course5hole1`, the text-switch detour through `course4hole4`, and the training round. A mislabelled card or a round of the wrong length fails with the hole's name in the message.

The detours need more than a static check. I confirm that `course1hole4` has exactly one kind 28 area, with `p1` of 0, an enabled flag, and the comment `course4hole4`. Reading the area is not enough, though. I want to see a putt actually roll over each secret spot and change the game's next hole. This is where the current approach fails. `HardPuttsStayOnTheFloors` starts `galaputt-lab` with `popen`, reads the output text, finds `"final":{"x":` and parses the numbers with `sscanf`. It runs a process for every angle, breaks if the output format changes, and has no way to ask which hole comes next. So I am switching to an in-process lab from `tests/tools/putt_lab.h`. It loads a hole and returns a result with `holed`, `lost`, the final position and the frame count, and it also answers `NextHole`. The floor polygon reader and the point-in-polygon check move into that header as well, so the local `Floors`/`OnAFloor` helpers go away.

With putts this cheap, the floor test can do more. Besides the eight starts from the ball position, it putts in four directions from four points 40 pixels diagonally around the cup, keeping only points that lie on a floor. A lost ball counts as acceptable, just like a holed one. A new condition requires fewer than 3000 frames, so a ball that keeps moving forever on conveyors or bumpers is caught. The speed argument becomes 4 in the lab's units. I still need to check that this is as hard a putt as the old speed 7 was.

The coverage test loads every hole in `kNext` and collects area kinds from 1 to 45. It excludes 31, 39, 41, 42 and 44, which have no effect, and it reports the missing kinds as a single string so one failure names them all. The `course2hole5` gate test checks two things. First, a `generator` paint contains (710, 367), where the machine sound is measured from. Second, exactly three walls surround that point. Two are kind 2 walls that cross y = 367 within 40 pixels of x = 710, and one is a kind 4 wall that crosses x = 710 between y = 367 and 410. Kinds 2 and 4 are probably vertical and horizontal walls, and I should confirm that before relying on it.

Beyond this file, the new hole files themselves are needed, along with the lab header and its build wiring. The asset painters probably need work too, for bumper caps, pooled water and acid, and pipe tubes across gaps, so the new holes look right.